The hotswap monitor has two tests, one for the video monitor and one for the audio monitor, and they check different things. The audio test never sends a capture-node arrival, so nothing shows the audio monitor ignores capture nodes. The video test never checks that endpoint watches are gone after destroy. They also use different event sequences. I want one test that sends the same headset plug-in to both kinds of monitor and checks every property for both: which node class is watched, whether endpoints are watched, how many calls reach the owner, what gets logged, and that every watch is closed afterwards.

Right now VideoMonitorWatchesCaptureNodesAndNeverTheEndpoints creates a monitor with video set to 1. It checks that one capture interface watch is opened, with no audio watch and no endpoint watch. It then injects an endpoint "Headset" addition, an audio arrival and a capture arrival, and expects exactly one owner call plus the "h->video=1" log line. At the end it checks only liveInterfaceWatches. AudioMonitorWatchesSoundNodesAndTheEndpoints creates a monitor with video set to 0. It checks liveEndpointWatches rather than endpointWatchesOpened, and injects only an audio arrival and an endpoint addition, not a capture arrival. It expects two calls and the "h->video=0" line, and at the end it checks both live counters.

Because the two tests are asymmetric, each one leaves a gap. The audio test can't catch an audio monitor that wrongly forwards capture-node arrivals, because no such event is ever sent to it. The video test can't catch an endpoint watch that outlives destroy. That probably matters little today because no endpoint watch is opened, but nothing pins it down. When two tests describe one behaviour in two shapes, it is hard to tell whether a difference between them is intended.

I'll fold them into one test driven by a small table of cases. Each case holds the video flag, the class that should be watched, the class that should be ignored, the expected endpoint watch count, the expected owner calls and the expected log text. Every case gets exactly the same stimulus: an endpoint addition named "USB headset plugged", then an audio arrival, then a capture arrival. For video the numbers are 0 endpoint watches and 1 call. For audio they are 1 endpoint watch and 2 calls, which are the endpoint plus the sound node. A capture arrival reaching the audio monitor would then show up as a third call. For every case I check both endpointWatchesOpened and liveEndpointWatches right after creation, and both live counters after destroy. I could add the missing assertions to the two existing tests instead, but that keeps two copies of the scenario that can drift apart again.

Running the cases in a loop needs some care. I'll add SCOPED_TRACE with the case name so a failure says which monitor broke. The wait on owner calls becomes EXPECT_TRUE instead of the video test's ASSERT_TRUE. A timeout in one case then still reaches hotswap_notify_destroy and the remaining checks, instead of aborting the whole test and leaving a monitor running. ASSERT_NE on the creation result stays, since nothing after it can work with a null monitor.

log_text probably collects output across the whole test body rather than per iteration, so the audio case could still see the video case's line. That is harmless because the two expected strings differ only in the video value, and each case looks for its own value. I still need to confirm whether log_text resets between tests, because the neighbouring endpoint-logging test may rely on that. FakeDeviceEvents and CallbackCounter are built fresh inside the loop, so their counters don't carry over between cases. The endpoint_event helper already exists, so no helper or fake has to change.

The test should fix the following. Each monitor opens exactly one watch on its own node class and none on the other. Only the audio monitor opens an endpoint watch, and it is still live while the monitor runs. The same plug-in sequence produces one owner call for video and two for audio. Each logs its own devicechange line. After destroy no interface or endpoint watch remains for either kind.